When the board fades out while something on it still moves, such as a card that is still falling, frame recall gives up and every frame is drawn whole. Each step of a fade is a new translucent box over the entire screen, so nothing matches the last frame. Fades like this are common and last many frames, so this costs a lot. The aim is to redraw only the moving card and what it touches, then lay the fade over that. Once the card lands, only the fade should be redrawn. The result must still match drawing the frame whole, even when the platform cannot spare the memory to keep the pixels under the fade.

The grid test harness, GridWindow, follows the recall's steps like the platform does. A sparse step puts the kept pixels back only in the changed region and makes only the draws listed by `recall_.Only()`. A restore step puts the kept pixels back whole. A closing fade over the whole grid defeats this. Every fade step carries a new id, and a blended box spanning the grid overlaps everything. So the recall can never treat the frame as differing only where the card moved, and the window ends up drawing everything.

The recall is gaining a way to keep the pixels as they were just before the closing fade. Steps report this through `step.underFade` and `step.unfadedWhole`. The harness has to model it exactly as the platform will, or the random test proves nothing. My plan is a `MakeFade` that runs after the sparse draws when the step is under a fade. It takes the frame's last draw as the fade. If the step says whole, the current pixels are kept as the unfaded grid, provided the window is allowed to keep them. If the step says partial, `pixels_` is still the faded frame from last time everywhere except the region the sparse step just remade. So I copy only the region's rects from `pixels_` into `unfaded_`. Then the whole grid is reset from `unfaded_`, and the fade is made on top. Either way I tell the recall with `UnfadedKept()`. A partial step with nothing kept is a recall bug, so it gets an assertion.

On the platform side, the unfaded pixels can be dropped. It drops them when they go unused, and also when the draw cache needs the room for large copies. The harness needs matching knobs. `SetKeepsUnfaded(false)` makes a whole step skip keeping: the window calls `ForgetUnfaded` and just blends the fade over what it has. `DropUnfaded()` forgets them between frames. Modelling memory limits any more closely would add nothing the recall can see. What matters is that the recall never asks for a partial step after either of these.

I add a `Fade(id)` helper: a filled box over the whole grid, alpha-blended at parameter 128. The focused test draws a board made of a backdrop, eight cells, a panel, and a card that falls until it lands at row 6, with a fresh fade each step. It checks every frame against `Drawn`. From step 3 on, exactly one draw should be spared. The number of draws made should be at most four while the card moves: the card, the backdrop, a cell under it, and the fade. After the card lands it should be at most one. Starting at step 3 gives the kept pixels time to settle first.

The random test needs fades too, or the new paths only meet the one tidy case. Now and then it runs a stretch of fade frames lasting 10 plus up to 29 more. Usually the fade comes at the end. Sometimes it is inserted part-way through, where it is not a closing fade and must not take the new path. The fade mostly carries a new id, but sometimes the repeated id 99, so an unchanged fade is exercised as well.

Each frame the test also randomly turns keeping off and randomly drops the unfaded pixels. Together these cover a whole step without keeping, a partial step after a drop, and a fade that appears in the middle of a frame. The test's invariant stays the same: every frame ends with the pixels of drawing it whole.